A freshly created company opens with no template entries, so a new user has nothing to try in the template-entry feature and has to build every model by hand. New companies should come with ready-made template entries, for example a cash sale, so the feature is usable from the first session.

The company-model test already checks that a new company is usable: general parameters load with two decimal places for amounts and auditing turned on, and the audit table is checked through a count. What it does not check is whether template entries come seeded. The entries side now reads templates as a header row plus line rows stored in the TABLASC table under keys starting with CG061. The header carries the text, and each line carries its account, its side and its amount. So the seed has to be written in that layout, and the test should read it back through LeeTabla, which needs the Parametros header.

I pin down two keys. CG06101000 is the header of template 01, and its text must start with "VENTA CONTADO ". CG06101002 is a line of that template and must start with account 410101001, the H side, and the amount 82.6446281. Checking the start of each record, not the whole thing, allows for trailing padding. If the seed keys or the record layout drift away from what LeeModeloAsiento expects, this test should fail. The code that creates the company still needs a look to confirm it writes these rows.